When the keyboard tap cannot see the session's key presses, the PiP panel's keys do nothing. This happens on desktops where the pointer is known only over Mirano's own windows. Backspace to close, F for the frame-rate menu, = and - to zoom, and Super-comma for settings all fail there. Keys pressed while the panel has them should run these same gestures there, and only there. Keys typed on a virtual keyboard should count as well.

Today HotkeyManager::handleKeyDown is the only route to the panel gestures, and it acts only on grabbed key events from the tap. Where the tap does not see session keys, nothing reaches it, so the gestures are dead even though the panel window itself receives the key presses. I'll have PiPPanel emit its key presses as tap-style KeyEvents and hand them to the hotkeys from the delegate, which forwards panelKeyPressed to handlePanelKey. Moving the gesture rules into one shared runPanelKey keeps both routes identical: Backspace that the action declines still goes on to the trigger rule, and Ctrl, Alt and Super still block the plain keys. The manager should ignore panel keys when the tap already sees session keys, because otherwise a key would run twice. It should also ignore them when not listening or on anything but KeyDown.

In the delegate test I'll pin the forwarding. While running, a panel F press is logged as hotkeys.panelKey with KEY_F and "f". After stop, the same press logs nothing beyond hotkeys.stop. That shows the connection is cut along with the hover one.